The closed-loop pilot/peer setup only exists as a gtest fixture. Its failures are ASSERTs, and it always tries for a real-time priority. That means no standalone program can build the same two-namespace rig, for example to compare pilot timing with and without real-time scheduling. The peer also has no way to report how evenly drive commands actually arrive. Wanted: a rig that a test or a tool can start and stop, that says in words what failed, and that takes real-time as a choice. The peer should report the largest gap between received drive commands, restartable on demand. Lateness statistics should be clearable without forgetting their series.

Today `ClosedLoopTestBase::SetUp` does all the work inline. It maps the shared `PeerState`, adds the veth pair, forks the peer, handshakes over two pipes, runs `ip` for the link, address and multicast route, waits for carrier, sets the internal interface override and stores the commissioning. Most steps are an `ASSERT_*`, so none of it can run outside a gtest fixture. `StoreCommissioning` has a quieter problem: it is a void helper ending in `ASSERT_TRUE(config.ProcessQueue())`. A failure there only returns from the helper, and `SetUp` carries on with a rig that has no commissioning. Real-time is tried whenever `cPilotPriority > 0`, and the caller has no say.

I want to move all of this into a plain class, `ClosedLoopRig`. `Start(bool realTime)` returns an empty string on success, otherwise a short description of what failed, including the `ip` output where there is some. `StoreCommissioning` becomes bool so its failure reaches `Start`. That needs `NetworkNamespace::AddVethPair` to hand back its output as well as success, and the `ip` runner to hand back success and output instead of fire-and-forget calls, and that side still needs a look. The SCHED_FIFO request is made only when `realTime` is true. I drop the `cPilotPriority > 0` guard, so a zero priority just makes `sched_setscheduler` fail and leaves `m_realTime` false, which is probably fine. The fixture shrinks to starting the rig and doing one `ASSERT_EQ` on the returned string. It keeps `m_state`, `WaitFor` and `PeerSeesEngaged` as thin forwards so existing tests still compile. `WaitFor` becomes static on the rig because it uses no rig state.

`Stop` has to be idempotent. The destructor calls it, and so does the fixture's `TearDown`. So it resets each member after releasing it (the fds to -1, the pid to -1, the state to null, real-time to false), and a second call only clears the interface override again.

For command gaps I considered stamping with the peer's own `now`. That time is quantised to the peer's `stepNs` and includes the peer's own wake-up jitter, so it would say more about the peer than about the pilot. The kernel's receive stamp from `SIOCGSTAMPNS` on the command socket is the better source. One caveat: it reports the last datagram received, so if several drive commands are drained in one step, only the newest counts. The peer is the only writer of `maxCommandGapNs` and `lastStampNs`. A reset is therefore a request, `resetGap`, which the peer swaps out before it uses the next stamp. This avoids a race between the pilot zeroing the maximum and the peer updating it. After a reset the first stamp only seeds `lastStampNs`, so no gap spans the reset. If the ioctl fails, the gap measurement just skips that command; the drive is still recorded.

On the lateness side, a run that wants to measure only its own window needs the counts zeroed while the series and their scheduler names stay registered. That may happen while schedulers are recording. So the clearing part of `Reset` becomes a separate call that takes no mutex and loads `claimed` with acquire. Its comment accepts that a run recorded meanwhile may be lost. `Reset` then calls it under the lock and forgets the series as before.

Tests should check that the fixture-based closed-loop tests pass as before. They should also pin down that a reset request followed by steady commands gives a gap near the command period and not one that spans the reset. It is also worth checking that calling `Stop` twice does no harm.